When a page contains a button whose mnemonic is also Alt+A, such as "&Apply", pressing Alt+A fires that button and no new launcher opens. Alt+A should open a new launcher anywhere in the main window, every time, and it should never trigger a page button's mnemonic.

Today MainWindow registers Alt+A as a QShortcut with Qt::WindowShortcut context and connects it to openLauncher. A button mnemonic is also a window-context shortcut for the same key sequence. Once a page adds "&Apply", Qt sees two matching shortcuts and treats Alt+A as ambiguous, so the launcher no longer opens reliably. Raising priority between shortcuts is not possible, so a second QShortcut does not help. Instead I install an application event filter in the constructor and remove it in the destructor. The filter accepts the ShortcutOverride for a bare Alt+A, with KeypadModifier ignored, so no mnemonic claims the key. It then opens the launcher on the KeyPress that follows, skipping auto-repeat. It only acts when the watched widget's window() is this window, so other top-levels keep their own Alt+A.

The test has to send the key to the real focus widget rather than to the window itself, because ShortcutOverride goes to the focused widget first. I give focus to an "&Apply" button on page 20, switch between two pages, and check that exactly two visible launchers open and that the button's clicked signal never fires.